An AES-encrypted PDF whose encrypted strings or streams are damaged should still open and be usable. Examples of damage are data shorter than the 16-byte vector, lengths that are not whole blocks, and padding bytes that claim more than the data holds. Once the right password is given, reading the document information, selecting a page, checking objects, saving, and removing the encryption should all work. Broken values should come out empty or short rather than over-long. A cut-short value should yield no text, and a value should never decode to more than its whole blocks allow.

The decryption path for AESV2 data assumes each string or stream starts with a full 16-byte vector and continues in whole, properly padded blocks. Nothing so far pins down what happens when that assumption fails. The likely weak spots are reads past the end of a short buffer, a partial trailing block, and a padding byte such as 0xff that is larger than the block or the data. I want a regression test that builds such a file by hand. It uses a known AES-128 encrypt dictionary with user password "user", an /ID, and an Info dictionary holding a 2-byte /Title, a 35-byte /Subject, an empty /Author and 32 bytes of 0xff as /Keywords. The content stream is 21 bytes of 'x'.

The test should pin down a few things. The empty password fails and "user" succeeds. Reading every information key from 1 to 8 does not crash. Key 2, the value shorter than a vector, comes back empty. Key 3 decodes to at most 16 bytes, because after the vector only one whole block remains. Beyond that, the page selects, CheckObjects passes, and the document saves to a non-empty string both while still encrypted and after Decrypt. Saving and decrypting matter because they push unloaded and broken objects through the rewrite path, not only the reader.

Writing this exposes two related issues in the security code. First, Fingerprint calls FirstIdentifier(true), which would create a new identifier. A file without an /ID had its key computed with an empty one, so a fresh identifier would make the document unreadable. Fingerprint should leave the trailer alone and fall back to an empty identifier pair, "[ <> <> ]", when no /ID array exists. Second, NeedsRewrite treats unloaded objects like loaded ones. Their text is kept in its held form, so a plain one needs rewriting only when the status is 1. An encrypted one needs rewriting whenever the encryption changed and the source was encrypted or the status is 1. The permissions test name should also say that the bit pattern is kept, not just that the file opens.